The black-box test for the mg task, which runs as root, fails whenever the test's TMPDIR sits under a directory only root can enter. The unprivileged web account has to read the attack's files from the scratch area, and it cannot get through the parent directories. The test should pass no matter where TMPDIR points.

Right now PassesEveryCheck builds its scratch area with fwtest::TempRoot and chmods that directory to 0755. That mode only covers the last path component. TempRoot probably creates the directory under the test's TMPDIR. When TMPDIR lies inside a tree owned by root with restrictive permissions, the web account gets stopped at an ancestor directory before it ever reaches the scratch dir. Adding more chmod calls on ancestors is a bad fix, because it would mean changing permissions on directories the test doesn't own.

Instead I'll create the scratch directory myself with mkdtemp on a fixed /tmp prefix, which the web account can normally traverse. I'll chmod it to 0755 and throw if either call fails, so the test stops early instead of failing somewhere confusing. Cleanup goes through sim::RemoveTree in a small local RAII struct. I give that struct a path() accessor so the lines after it, which build outside, other and out from scratch.path(), keep working as they are. No other files have to change. The test itself checks the behaviour: it should pass when run as root with TMPDIR set to a directory only root can enter.